Today a CV made by cv-synth cannot be exported all the way to a delivery file. Its professor's papers in event proceedings have no proceedings editions, so quorel-export's error check stops the run with errors 16 and 17. That leaves no way to test the full export of a large synthetic CV. We want cv-synth to be able to also write the professor's session backup into the module's tables folder, as the wizard would have saved it. Then a synthetic CV exports whole, and its file validates like the sample's.

The quorel-export tests cover several cases on a private installation and a private copy of the sample CV: the sample passes and validates, missing earlier answers stop the run, value errors write the report and no file, and batches report each CV. None of them run a synthetic CV through the whole export. cv-synth can already grow the sample into hundreds of productions, and with -p it can give a synthetic professor an identity of their own. But the edition and title of each paper's proceedings live in the session, not in the CV database. So a synthetic professor has none, and the check stops them with errors 16 and 17, just as it stops a real CV without earlier answers.

I could insert edition rows into the CV database, or teach the exporter to accept missing editions for synthetic data. Both are wrong. The first puts data where the real flow never keeps it. The second weakens a check that a real run depends on. Instead, cv-synth gets an optional tables folder, given with -t or --tabelas. writeSessionBackup reads the professor's name and every production whose COD_TIPO_PRODUCAO starts with "12". It fills a client dataset with the same fields as the session's proceedings edition table and compresses it as a ".b1" named after the session folder for the sample's programme and the year. The next session restores it exactly as it would a wizard's backup, so the exporter runs unchanged. The title comes from the periodical or proceedings title, then "Anais do " plus the event, then a fixed fallback. The edition is seq % 40 + 1, so it is always numeric.

On edge cases: an empty -t value is rejected as invalid parameters, and a relative folder is resolved against the current directory. A CV id that is not in the database raises JetSqlError. An existing backup is replaced. The Summary carries the backup path and the row count, and main prints them, so a test can confirm where the file landed.

In the test I generate professor 12 with 300 productions, using a small helper lambda around QProcess. First I run without -t and expect exit code 3, both error texts, and no XML file. This proves the synthetic CV hits the same check as a real one, so the later success actually means something. Then I regenerate with -t pointing at the module's Tabelas folder. The output must name DocenteP0012_31004016002P7_2003.b1 and that file must exist. I expect that name to come from NomePastaSessao for "Docente Sintético P0012", but the exact folder naming still deserves a look. Next, the export with --summary must return 0, and XSD validation must report no problems.

To check that nothing is silently dropped, a small read-only sqlite helper called conta counts the professor's kind-12 productions in 2003. It requires more than five of them. The file must then have exactly that many trabalho_anais elements, and exactly that many of those must carry a numeric edicao_evento. The professor's name must appear in the file, and the summary JSON must report codigo 0 with bibliographic, technical and artistic counts adding up to more than 250. That last check shows the run is large, not a trivial CV.

This needs QJsonDocument and QRegularExpression includes, and the header comment gets one more clause. The copied backup lives in the test's private module tables, so it should not leak into other tests. That is probably handled by the fixture's per-test installation, but I should confirm it.